The device context can fill a region only at full strength, through a solid brush. Filled figures in timeline layers carry an opacity, and drawing them into a context needs that colour laid over what is already painted, in proportion to the opacity. The wanted call fills a region with a colour at a given alpha from 0 to 255. It keeps to the surface and to the current clip. At 255 it behaves exactly like a solid fill, and at 0 it leaves the pixels as they are. A null region or an alpha outside 0..255 is reported as failure.

Today `Paint` builds the paintable area itself. It starts from a rectangle the size of the surface, ANDs in `clip_` when `clipped_` is set, then ANDs in the caller's region, and walks the bands and spans to write the colour. `FillRgn` calls `Paint` only when the brush is not hollow. Nothing can blend, so a semi-transparent fill would have to recompute the clipped area on its own. I'll move the area computation into a const helper, `PaintArea`, and have both `Paint` and the new blending fill use it. Then clipping behaves the same for opaque and translucent fills, and there's no second copy to drift.

The blend keeps the over colour at alpha/255 and the underlying pixel at (255−alpha)/255, per channel. I add 127 before dividing by 255 so the result rounds rather than truncates. For red over blue at alpha 128 that gives 128 red and 127 blue, and red over white gives 255, 127, 127. alpha == 255 goes straight to `Paint`, so it matches a solid `FillRgn` exactly. alpha == 0, or a context that is not valid, returns TRUE without touching anything. A null region or alpha below 0 or above 255 returns FALSE before any painting.

The header needs the public declaration and the private helper. The timeline drawing code will probably convert a 0..100 opacity into this 0..255 alpha. The test should fill part of a row in blue, set a clip short of the row's end, and blend red across the whole row at 0, 128 and 255. It should check a pixel over blue, one over white, and one outside the clip. It should also check that each bad argument returns FALSE and leaves the surface white.